A timer that comes due while a program is waiting for messages can fail to be delivered. If it comes due after the queue was last searched, the wait skips it and blocks until some unrelated input, such as a mouse move, arrives. Timers should wake a blocked GetMessage/PeekMessage on time. A timer that the caller's window or message-range filter excludes should still never end the wait.

Right now next_deadline takes the current time and considers only timers whose due is strictly later than now. wait_for and PeekMessageA pass that value to screen().pump. The rule exists so that a timer that is due but filtered out cannot make the wait return at once and spin. It also throws away timers that fell due after take last looked at the queue. When that happens the pump gets the next future deadline, or UINT64_MAX if there is none, and sleeps through a timer the caller could retrieve right away. The real difference is not past versus future but whether the caller's filter admits the timer. So next_deadline should take hwnd, min and max and include a timer only when matches(timer.hwnd, WM_TIMER, filter, min, max) accepts it, whatever its due.

A matching timer that is already overdue then gives a past deadline. I expect pump to return immediately and the next take to pick the timer up. A filtered-out overdue timer still has no effect, so the wait keeps blocking. Both callers already have hwnd, min and max to pass along. I still need to confirm that pump treats a past deadline as "return now" and does not misbehave on it. A test should start a timer, let it fall due between take and pump, and check that GetMessage returns WM_TIMER without any other input. A second test should check that a wait filtered to a range excluding WM_TIMER still blocks.